The caption collection for screens in the Paras font reports every column header of a tree view, including columns kept at width 0 that only hold values the screen uses internally. Those headers are never seen, so only the headers of visible columns should be collected and checked.

For each QTreeView whose header is in the Paras font, parasCaptions currently walks every section up to the model's columnCount() and adds its horizontal headerData as a "column header" caption. Some screens, probably the new land report screen among them, keep extra columns at width 0 to carry values for their own use. The user never sees those headers, but they are still collected. That means anything checking these captions judges text that is never displayed.

I'll add a header only when list->columnWidth(section) is greater than 0. I could use isColumnHidden instead, but a column can be squeezed to zero width without being hidden, and the width test probably catches hidden columns as well. All other widgets and visible columns are handled as before. A test should build a Paras tree view with one zero-width column and check two things: that column's header is left out, and the headers of the other columns are still reported.